Our Qt benchmark executables each carry their own copy of the same startup code: offscreen platform fallback, the application object, the CJK font, and the benchmark run. The copies have already drifted in how they decide to go offscreen. We want a single shared startup so the benchmarks stay consistent and easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, builds a QApplication, sets the font to "Noto Sans CJK SC", runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The dialog benchmark has nearly the same code, but it only forces offscreen when DISPLAY is also empty. I don't want to erase that difference. A shared helper that takes a boolean saying whether DISPLAY should be honoured keeps both behaviours. This file passes false, so it still goes offscreen regardless of DISPLAY, and the dialog benchmark passes true.

Making a shared base class or a macro would be more machinery than one function needs. The helper has to set the platform variable before the QApplication exists, keep that object alive through the whole benchmark run, and return 0 the way the current code does. A new shared header has to be created and included here, and the build probably needs its include path updated for each benchmark target. A quick check should confirm that each binary still picks the same platform under every combination of DISPLAY and QT_QPA_PLATFORM.